A performance test that fires tens of thousands of messages at the test thread's windows ends up timing the dialog-watching hooks rather than the program. Each message costs a hook call far more expensive than the program's own handling under Wine. The test needs a way to measure the program alone for a stretch, with watching restored afterwards.

The test helpers install WH_CALLWNDPROCRET and WH_GETMESSAGE hooks on each thread that calls WatchDialogsOnThisThread. HookThisThread records the thread id in hooked_, but it throws away the HHOOK handles, so nothing can be unhooked later. In a test like the Replace All refresh check, the number of messages sent grows with the number of matches. The hook overhead then dwarfs the real work. I also considered having the hook callbacks return early under a flag, but the hook would still be called once per message, and that per-message cost is the problem. So I store each thread's pair of handles in hooks_, in step with hooked_. UnhookThisThread removes the hooks and both matching entries under the mutex. A small RAII class, UnwatchedWindows, calls it on construction and calls HookThisThread on destruction. Copying is deleted.

Edge cases: if the thread was never hooked, unhooking does nothing. Rehooking runs EnumThreadWindows again, so windows that are visible at that point are reported through SeenShown. While the object lives, DialogDriver, WaitUntil and SettlePostedMessages must not be used, so I document that in the header. The bars test then wraps its measured blocks in one of these objects.